When the shared-memory receiver meets a malformed descriptor in its receive ring, it counts it, logs "bad descriptor", skips it and carries on with the slots behind it. The two ends can then disagree about where the ring stands, and frames get delivered around a hole without anyone noticing. A descriptor that is neither empty nor filled is not treated as malformed at all. Any malformed descriptor should stop delivery entirely. The receiver should ask the transmit end for a fresh handshake and say so in its output. After that handshake, numbered frames should flow in order again.

Today a malformed descriptor is simply passed over. The ShmNode test pins this down. It writes five descriptors into slots 0 to 4: a good one pointing at "n 7", three bad ones (starting beyond the data area, shorter than a frame header, ending beyond the area), and a good one pointing at "n 9". It then expects both good frames to be delivered, exactly three "bad descriptor" lines, and the acknowledgement ring to hold the good descriptors with busy bits cleared in slots 0 and 4 and zeros in between. So the receiver keeps going past garbage as if the rest of the ring could still be trusted.

That is the weak point. A malformed word means the transmit end wrote something we cannot interpret, or the area was disturbed. Either way, the slot positions the two ends track may no longer agree. Skipping one slot and delivering what follows can hand up frames out of order, or after a lost one, with nothing but a log line to show for it. The descriptor with busy bits 2, neither empty nor filled, is the same kind of inconsistency and should be handled the same way. The safer contract is to deliver nothing around a bad descriptor and re-establish the link with the existing SYNC / SYNC_ACK exchange. The receiver writes SYNC into its mailbox word so the transmit end sees the request, and prints a line containing "link resynchronised". The frames now carry sequence numbers in their headers (0, then 1), so receipt order is something the receiver can check. I also want the transmit-side tests to number their frames in order.

I am not adding a separate recovery path for each kind of bad descriptor. I reuse the handshake the node already answers at start-up, so the case where the peer is already connected and the case of a fresh connection share one path. The counting stays in the receiver itself, which still needs a look to confirm each malformed word is still counted there and not only logged.

For the test, the existing handshake loop becomes a reusable step. It retries up to 20 times, each time clearing the reply word, writing SYNC, and polling up to 500 times at 1ms for SYNC_ACK. Afterwards it clears the mailbox words and the first N acknowledgement words, so each round starts from a clean ring. The test then runs through the bad descriptors one by one, always in slot 0, the slot the node reads next after a handshake. For each one it expects SYNC to appear in the node's mailbox word and the "link resynchronised" line to show up. It then completes a new handshake and checks that no "shm_receiver: got" line was printed in that window. The bad cases are: beyond the area, shorter than a frame header, ending beyond the area, and busy bits 2.

One edge worth stating is that the test expects the first good descriptor after a handshake in slot 0. Both ends therefore restart the ring from its beginning after a resynchronisation, and I need to make sure the receiver resets its read position and expected sequence accordingly. Another edge is the frame at offset 0 that the bad busy-bits descriptor points to. It is a perfectly valid "n 5" frame, so the test shows that a plausible payload is still not delivered when the descriptor around it is wrong.

Finally, the test writes "n 7" (sequence 0) at offset 0 and "n 9" (sequence 1) at offset 128, places their descriptors in slots 0 and 1, waits for "got 9", and checks that "got 7" was printed as well. It then checks that slots 0 and 1 of the acknowledgement ring hold the same descriptors with busy bits cleared.